The human-readable text under a Code 128 C or EAN-128 C barcode shows digits the user never typed. For an odd number of digits, code set C pads a leading 0 to make whole pairs, and with Checksum on the Modulo 10 check digit is appended. Both end up in the caption, so "123" reads "0123" and "1234" with a check digit reads "012348". The caption should show the digits as prepared from the input. The padding zero and the check digit should stay in the bars only. The bars themselves must not change.

Today the preparation step for code set C stores in the symbol's text exactly what the pairs encode. That text includes the leading 0 added to an odd digit count and, for EAN-128 with Checksum, the trailing Modulo 10 digit. The tests pin this behaviour: PrepCase expects "0123" for Code128C "123", "012348" for EAN128C "1234" with Checksum, and "001123456789012319" for the sixteen-digit GS1 string. ShownDigits goes further and uses the shown text as the input to zint, so the caption doubles as the reference for the bars.

The cause is one string carrying two meanings: what a person reads and what the bars encode. I want to split them. The readable text keeps the digits that survive filtering. Non-digits are still dropped, so "12a34" still shows "1234". The padded and check-digit-extended sequence is used only to build the symbol values. The check values in the PrepCase tuples stay the same in every case. For example, EAN128C "1234" with Checksum still expects check digit 8 and the Code 128 checksum over 01 23 48. So the bars are untouched and only the caption changes.

One alternative is to strip the zero and check digit back out of the shown text afterwards. That is fragile because it must know which zero is padding and which is real data. "0112345678901231" begins with a real 0, and its encoded form "001123…19" gains another 0 in front. Keeping the prepared digits separate from the encoded ones avoids guessing.

Edge cases to cover include an even count with a check digit, where the padding flips. "90123" with Checksum encodes "901231" with no leading 0, yet still shows "90123". Another is an odd count without a check digit, such as "90123" encoding "090123". A third is an input already starting with 0. I also want new cases for EAN128A and EAN128C on "12" with Checksum, so set A and set C agree that the check digit 3 is encoded but not shown. The EAN128C "12" case checks that 1 23 are the pairs after padding "123". The comments beside these cases need rewording, since they currently say the leading 0 and check digit are shown.

ShownDigits can no longer feed zint from the shown text. I'll give ShownCase a second expected string, encoded, holding what the pairs of code set C encode. zint gets that string. For GS1-128 the first two encoded digits become the bracketed application identifier and the rest follows, with --gs1nocheck. The test asserts the shown text separately against the new shown field. I'll rename the test to say the digits are shown as prepared while the bars encode the pairs. The old ASSERT_GE on the shown length only guarded the substr calls, and those now work on the fixed encoded literals, so that check goes.

The tests must pin three things. The caption equals the prepared digits. The checksum values are unchanged. Our bar runs still match zint's row for the encoded digits. That last check is what proves nothing shifted in the symbol. Anything else that reads the symbol text, such as layout or print output, probably sees shorter strings now and is worth a look.